The seed writer for board submissions keeps its own copy of the URL-safe base64 encoding used to send replays. That copy can drift from what the real client sends. The seeds should be encoded exactly the way the board client encodes a replay, so submission seeds stay faithful to real traffic.

Right now the board client's Base64Url sits inside an anonymous namespace. Its digit table is URL-safe, and the client uses it when it sends a replay. Nothing outside this file can call it. The seed generator's write_submission_seeds works around that with a private base64url over Bytes: the same alphabet, no padding, and a hand-rolled digit count. Two encoders for one format are a trap. If the client's encoding changes, the seeds silently keep the old one.

I'll take Base64Url out of the anonymous namespace so it has external linkage. The namespace will open right after it, so ReadWhole and the other helpers stay file-local. Base64Url also gets a declaration in the board client header. The seed writer then includes that header and drops its copy. Because Base64Url takes a std::string, the encoded replay Bytes have to be turned into a string first. A test should check that the seeds come out byte-identical to before, including inputs whose length is not a multiple of three.